During a card backup, the folder check runs again for every file, even when many files in a row sit in the same folder. On a slow serial line this repeated work makes backups take longer than they need to. Each destination folder should be checked or created only once while its entries are being copied.

Right now copy_entry calls ensure_folder(d, entry.pc.folder) at the start of every entry, folder entries and file entries alike. list_entries hands entries over one folder after another, so a folder holding hundreds of files gets looked at hundreds of times in a row. copy_card already knows that backup_folder exists before the copy starts, so even the top level gets checked again for nothing. I want copy_card to keep a string holding the last folder that was found or made, starting at backup_folder, and to pass it into copy_entry by reference. copy_entry only calls ensure_folder when entry.pc.folder is different, and it updates the string only after that call succeeds.

Keeping a set of every folder seen so far would also work, but it costs memory and gains nothing, because entries already arrive grouped. Nothing is wrong if the order is different: a folder that turns up again is just checked again. The string has to live in copy_card, outside the batch loop, so it carries over from one batch to the next. A test should count ensure_folder calls for a folder with several files and check there is one call per folder. It should also check that a failed ensure_folder still stops the copy.